Parameter values and voice numbers never show their display text: the map loads no display style tables, so callers always fall back to plain numbers. Values should read as the map's display styles give them, including styles 500 and up, which take their text from the selected plug-in board.

Right now GetValToStr in the parameter control always answers false, because no display style tables are loaded, and GetLibItemName falls back to the voice number. I want display styles loaded after the boards, so values and voice names get real text. Styles numbered 500 + i need the selected board's text table i. The display style code only sees the board table through IPlugInBoardTable, as the assign style code does, so the interface needs a query for that table. That keeps the styles from holding the concrete board class. The query returns a const DSOBJ pointer, or null when no board is selected or the board has no table i. It is valid only until the board list is read again, and it runs on the same threads as the other calls. A forward declaration of DSOBJ is enough in the header.

Every implementer has to add the method. A test fake can return nullptr. The real board table must return the selected board's table. The header comment should also mention the text tables. Tests should pin down three things: a style 500 + i value shown through the selected board's table, null when no board is selected or i is out of range, and a fallback to the number in that case.